The German generation helpers read the current sentence through global state: the word count and each word's readings come from whatever sentence is loaded globally. Because of this, the generation code cannot work on more than one sentence at a time. It cannot run two sentences side by side, and it is hard to test with a sentence built in isolation. The word queries (member at a position, source text, subclass and class checks, feature digits, empty paradigm, entry count) should work on an explicitly passed sentence. Their results must stay exactly as they are today.

Right now every small query in this header, such as MemberAt, SourceOf, SubIs, ClassIs, SubIsZero, SubIsVerb, Digit1, Digit2, EmptyParadigm and EntryCountOf, takes only a word index, sometimes an entry index, and for SubIs and ClassIs a code. Each one checks the word against a global WordCount and reaches the word through FirstReadingOf(w). That lookup also depends on global sentence data. So the whole German generation layer is tied to one implicit sentence. Any caller has to make sure the right sentence is loaded globally before asking anything.

What I want is for the sentence to be an argument. I'll give each helper a Sentence& as its first parameter. The bounds checks will use sn.WordCount, and the calls will go through FirstReadingOf(sn, w). I considered a thread-local "current sentence" that the helpers would consult, or a wrapper object holding the sentence. A hidden current sentence keeps the coupling I'm trying to remove. A wrapper object would force a much larger reshaping of free functions that are used everywhere. Passing the sentence explicitly is mechanical and matches how the callers will also be reshaped: the clause-finding code gets a ClauseFinder constructor that takes the sentence, and the free helpers in the other generation files gain a leading Sentence& parameter.

The behaviour of each helper must not move. MemberAt still returns nullptr when w is outside 1..WordCount or e is outside 1..kMaxEntries. SourceOf still returns an empty view when the index is out of range or there is no reading. Digit1 and Digit2 still return ' ' when the member is absent. EntryCountOf still returns 0 when the word or reading is missing. SubIsVerb still accepts "v", "w" and "s". The only edge case to watch is that the bound now comes from the passed sentence. A caller that passes a different sentence than the one it walks with NextEntry or PrevEntry would get silently wrong answers. Those walkers, along with FirstReadingOf, EntryFeatureEquals and IsGermanPersonalPronoun, need the same sentence parameter, and every call site must thread sn through consistently.

Besides this header, the lower-level reading queries have to accept a Sentence, and all German generation callers need updating. The word-movement header include in those callers also needs its path moved from the interface directory to the model directory. That is probably related to dropping the global dependency, and I should check the header compiles from its new location.

A test should build a small Sentence by hand, without touching any global state, and check the helpers against it. It should confirm that MemberAt returns nullptr at word 0, at WordCount+1 and at entry kMaxEntries+1. It should check that SourceOf and EntryCountOf return the empty or zero fallbacks out of range, and that Digit1 and Digit2 return ' ' for a missing member. It should also build two distinct sentences and confirm that queries on one are unaffected by the other.